Today the agent can't tell whether a message it sent over the websocket actually reached the service. A successful write only means the bytes left our side, so a report could be lost if the connection drops right afterwards. The agent needs a way to confirm delivery of earlier frames before it drops a report from its outgoing queue.

The connection interface offers send(), readable(), recv() and close(). A completed send() only means the frame was handed to the socket. The reader already answers the server's pings and then returns an empty message from recv(), but there is no way to send a ping of our own or to observe a pong. The peer reads frames in order, so a pong to our ping proves that everything written before that ping was read. The plan is to add ping(payload, cancel), bounded and cancellable like send(), plus take_pongs(), which returns the payloads received since the last call. On the Beast side I'll factor the watchdog-guarded write out of send() so that ping can reuse it. Pings over 125 bytes are rejected up front.

The reader runs apart from the session, so pongs go into a mutex-guarded deque capped at a small backlog. Dropping the oldest is fine because a later pong proves at least as much. A pong wakes recv() with no message, the same way a ping does. The fake connection used in session tests also needs a ping and take_pongs implementation. A test should check three things. The pong is taken exactly once, whether it is collected before or after recv(). The frames sent before the ping are the ones the peer read. A ping after the server closes fails.